A client that connects to the proxy worker and then sends nothing, or stops partway through its CONNECT or request head, keeps its connection task alive indefinitely. The proxy server should close such a connection once a time limit on the request head runs out. Tests need to be able to shorten that limit through the VESPRA_HEAD_TIMEOUT_MS environment variable. Separately, the time a terminating worker allows for its last statistics flush should be the same figure the runner relies on when it waits for a stopped worker to exit.

Right now `run` calls `proxy_server::run_proxy_server` with only the config and the runtime's executors, so nothing here limits how long a client may take over its request head. The proxy server side is gaining a `head_limit` parameter on `run_proxy_server`, `serve` and `handle_proxy_connection`, defaulting to `HEAD_TIME_LIMIT` (60 seconds). With that default alone, the worker would already be protected. But a test cannot sit through a minute per idle connection, so the worker needs a way to take a lower value from outside. I use an environment variable rather than a field in `ProxyConfig` because the config is stored and rewritten by the runner, and a test-only knob does not belong in it.

I parse the variable strictly in a small helper, `head_time_limit`, using `std::from_chars` into a `uint64_t`. If the variable is unset or empty, the helper quietly returns the default. If the text is not a whole number, has trailing characters, is zero, or exceeds 86,400,000 ms (one day), it logs a warning on the MAIN logger and returns the default. A typo should never turn off the limit or make it absurd. `from_chars` also rejects signs and leading spaces, which is fine here.

The termination flush bound is currently a private 300 ms constant. The runner's stop now waits for a worker that is still flushing, and it computes that wait as the bound plus 500 ms, so the two sides must share one figure. I therefore tie `TERMINATION_FLUSH_BOUND` to `traffic_stats::STOP_FLUSH_BOUND`. Tests should check three things: that a worker started with a small VESPRA_HEAD_TIMEOUT_MS closes a silent connection without sending a reply; that malformed, zero or oversized values fall back to the default; and that a stop does not report success while a worker is still inside its final flush.